The window tests that connect to the simulated transponder are unreliable. The usual connect-and-detect path can leave a second configuration read running after the configuration is shown, and its late text then looks like the answer to a read a test starts later. Wire-log comparisons fail when the leave-Wi-Fi line goes out with a bare LF instead of CRLF, which is legitimate before any sentence has arrived. Selecting a combo item can loop forever when the combo ignores keys. Detection in tests should do exactly one full read, and these cases should neither fail nor hang.

Today the harness helpers assume one tidy exchange per connection. `tickUntilHandedOver` ticks up to `maxTicks` times, waiting each time for the reply state to reach `REPLY_STATE_CONFIG_END`. The tests themselves mostly call `connectAndDetect`, which probably ticks without waiting for the previous request to be answered. The trouble is a read that is started again before its first answer has arrived. That second read keeps answering after the configuration is on screen, and a later `CWireLog` comparison or a program-and-read-back check then picks up stale text. The fault test makes this plain: its one-shot garble and checksum faults get used up by the first read, so a repeated read sees clean replies.

I want a helper that walks detection strictly step by step. It connects and ticks once, waits for `COMM_TRX_DEV_IDENTIFIED`, then ticks five times, because the fifth second after the version query is when the read goes out. It waits for `COMM_TRX_DEV_CONFIG_TEXT`, ticks once more, and finally checks for `COMM_TRX_DEV_CONFIG_SHOWN`. Each tick happens only after the previous request has been answered, so only one read is ever issued. I'd rather switch the callers to this helper than keep patching a tick loop with a counter that guesses how long detection takes. The old helper goes away. I still need to check that nothing else calls it. The damaged-configuration test should also arm its faults many times over, so that whichever read ends up carrying the system-data text is the one damaged.

Two smaller problems cause spurious failures. First, until the device object has seen a sentence it cannot tell that the link has left pass-through, so it ends its own leave line with LF alone. `CWireLog::lines()` should accept that form as equal to the CRLF leave line. It should do this only for that exact string, so other line endings are still checked. Second, `chooseItem` loops with Up/Down until the index matches. A hidden or disabled combo never moves, so the loop never ends. I'll bound each direction to about `count()` presses and leave the combo as it is if it does not respond. This probably matters more now that the view always applies the resource texts to its labels.

The tests should pin down several things. After detection the wire log holds exactly one full read. Damaged 183/108 replies leave their fields at zero. The optional-group layout follows the first configuration. A hang-up followed by reconnecting shows only the values taken before the hang-up. One call to `wire` with a braced list becomes ambiguous, so I'll spell out the vector type there.